When TMPDIR names a folder that is missing or is a plain file, every print job that needs a held copy or document fails. Such a TMPDIR should be passed over for /tmp, the way the C library's temporary files behave, so that those jobs keep working.

Today CheckSettings sets spool.temporary_folder to values.temporary_folder whenever it is set, and falls back to "/tmp" only when it is unset. A TMPDIR that points at nothing, or at a file, goes straight into the spool settings. The job then fails later, when the unlinked temporary file is opened in that folder. I'd rather check the folder once, when settings are checked. The check is a stat that shows it is a directory, plus access for write and search. If it fails, the folder becomes /tmp, as the C library does. Trying to open the file elsewhere and recovering there would spread the fallback across every document type.

The test in the configuration suite should pin three cases. A real folder is kept as given. A missing path becomes /tmp. A path to a file becomes /tmp. A read-only folder also falls back, but that is hard to test reliably if the tests run as root, so I'll leave it untested. Separately, write failures in the held folder now name the folder, so a full disk reads clearly.